The facts about services and content are scattered across several places today. Action ids and handlers sit in parallel arrays, resource file names are listed by hand, and menu and input names are string literals in each service. The content tests copy some of these lists, so a new resource or service can slip past them. The services, the dispatcher, the content checker and the tests should all read these facts from one shared source.

Right now the content test builds its set of non-page ".txt" files by hand from MotdFile and DictionaryFile. The reachability test walks ActionIds, which runs parallel to ActionHandlers. PagesOpenedByName is iterated as a static array of string_views. Dispatch, FindActionNumber and the content checker each reach into these separate arrays, and the services hard-code names such as "temp", "menuunterhaltung" and "menuadmin". Adding a resource or an action therefore means editing several lists in step, and the test would silently miss anything left out. I am moving to a single service table whose rows carry the number, the id and the handler, plus a list of resource files and a function that returns the page names opened by name. Consumers then read rows, not parallel arrays.

In this test, kResourceFiles becomes a set built once from ResourceFiles(), so new resources are excluded from page checks automatically. The reachability loop iterates ServiceTable and takes row.id. Empty ids and the notFromPages exclusions are still skipped as before, so the placeholder rows at the start stay harmless. EveryPageCanBeReached loops over PagesOpenedByName() and gets strings directly. The checker, the dispatcher, action lookup and the services have to switch to the same table, and the dispatch test should confirm that every row except ActionLoadFile has a non-null handler.